The main window class has grown to own the whole life of a project: the loaded log file, the replay, the recent-files list, the loading state, and the queue of closes and loads that must wait while the project is busy. That logic is mixed with menu, tool bar and status bar code, so it is hard to follow and cannot be tested apart from the window. The project's lifecycle should be owned in one separate place. The window should only react to what happens: showing the project, the title, recent files and progress. Loading, reloading, waiting and closing must behave exactly as before.

Today TMainForm holds LogFile, Replay, LogLoaded, Loading and RecentFiles as members. It also holds the bookkeeping for deferred requests: CloseRequested, WaitingLoad and CarryOutPending. ProjectInUse, WaitForProject, CarryOutWaitingRequests and ForgetWaitingRequests decide when a load or a close may go ahead, and they defer through TMessageNesting::RunWhenNotNested. OpenLogFile and OpenRecent are slots on the form, and LoadLogFile is a public method. Every collaborator built in this file reaches into those members: the screen shot taker, the evacuation views, the playback controller, the recent-files menu and ShowEvacuationCommands. The condition "LogLoaded ? LogFile.get() : nullptr" is repeated in two places.

I will move all of that into a project controller object that is a QObject child of the form. It will own Replay, LogFile, LogLoaded and RecentFiles, plus the waiting-request machinery. It will expose Project() as the single answer to "which log file is usable right now", and IsLoading() for the evacuation views, which want the file only while no load is running. I considered having the controller call the form through a pointer, or passing a bundle of callbacks as the screen shot taker gets. I prefer signals instead. The controller announces LoadStarting, ProjectDropping, FileLoaded, ProjectArriving, ProjectShown, LoadEnding, RecentFilesChanged and CloseDue. ConnectProject wires them to StartLoad, ShowLoadedProject, EndLoad, ShowRecentFiles, the window title, View->ShowProject and QWidget::close. That way the controller knows nothing about widgets, and the form keeps only the presentation.

Ordering matters. The controller must exist before ConnectScreenShots, ConnectEvacuation and ConnectPlayback run, because they hand out references to Projects->Replay and install BeforeStep and AfterStep on it. So BuildWindow creates it first, and ConnectProject comes after the status bar, once View, Evacuation and Commands exist. The ProjectDropping handler clears the view, drops the evacuation state and disables project commands, because a dropped project must not leave stale views behind. For the open button, the open-log-file action and the recent-file menu items, I use Projects as the connection context, so the connections die with the controller.

Closing is the delicate edge case. closeEvent still ignores the event while the project is in use. Instead of setting CloseRequested itself, it asks the controller to RequestClose. When the controller later finds the project free, it emits CloseDue, and the form's own close runs again. EndOnClose must still forget waiting requests and drop the project, now through the controller, so a load queued before the close is thrown away rather than started. The progress dialog reaches the controller through SetWindows. Reading recent files from settings now goes through Projects->RecentFiles, and ShowRecentFiles reads the count and captions from there.

Other files follow. The header loses the moved members and slots, plus helpers like DroppedLogFile and OpenChosenFile, which probably move into the controller. It gains ConnectProject and StartLoad, and keeps ShowLoadedProject and EndLoad. Drag-and-drop handling and anything else that called LoadLogFile on the form still needs a look, so it goes through the controller.

The existing window tests should keep their meaning and only change their access path to Form->Projects. Loading sets the title to the product name plus the path. The deck chooser lists the decks in reverse order. A second load after stepping forward resets Replay.TimeStep to 0. Warnings from a load still reach the user while the project stays shown. I also want tests to pin down that a close asked for during a load or a nested message loop waits and then closes, and that a later load asked for meanwhile replaces an earlier one.